The dialog tests reach straight into each dialog's widget members, such as the About box's product label, link and OK button, the message viewer's text and the tip window's label and Next Tip button. That ties every test to those members staying public, so the dialogs cannot hide their widgets without breaking the suite. The tests should find each widget by its object name and expected type instead, and check exactly what they check today: texts, accessible names and roles, focus order, key and mouse handling, and the one-box guard. A missing or mistyped widget should fail the test clearly.

Today the About box test reads dlg.lblProductName, dlg.lblEngine, dlg.lblLink and dlg.cmdOK directly. It checks the product name with and without an application version, the engine line, the accessible names of the link and OK and the Button role of the link, that Shift+Tab from OK reaches the link, and that Space and a mouse click each open the support page once. The one-box test clicks dlg->cmdOK from inside a timer. The viewer, tip and rule dialog tests do the same with their own members. Each of these depends on the widget pointers being public members of the dialog class.

I want the tests to depend only on what a user or an accessibility tool can also see: a widget of a given type with a given object name under the dialog. So I use a small shared test helper from a support header, pulled in with a using-declaration for child, and call child<QLabel>(&dlg, "lblProductName") or child<QPushButton>(&dlg, "cmdOK") wherever a member was used. The link is looked up as a QPushButton, which matches the Button role the test already asserts. I could keep the members public and leave the tests alone, or make the tests friends of the dialogs. Both keep the coupling I am trying to remove, and a friend declaration would have to be added to every dialog. A single findChild-style helper keeps the dialogs free to rearrange their internals.

One case is awkward. The old code built a temporary with AboutDialog().lblProductName. The helper needs a parent pointer, and I cannot take the address of a temporary, so the second half of nameAndVersion builds a named AboutDialog plain after clearing the version. In showAboutKeepsToOneBox, dlg is already a pointer and goes in as it is. In the tip tests, dlg comes from rig.open and is passed without &. The helper, or that handle type, probably has to convert to a widget pointer, and I still need to check which one it is. The lookups repeat many times, for example in the focus and key-click lines. A findChild per call is cheap in a test, and repeating it keeps each line readable without a pile of local variables.

The main risk is a null result. If a name is misspelled or the dialog never sets objectName, a bare findChild would hand back nullptr and the test would crash instead of failing. The helper should report the missing name and type and fail the test. I need to check how it does that. It also matters that each name is unique under the dialog and that the type matches, so that a label named like a button does not pass by accident.

Other changes follow from this. Every dialog these tests touch must set object names that match exactly: lblProductName, lblEngine, lblLink and cmdOK here; txtMessage and cmdOK in the viewer; lblTipText and cmdNextTip in the tips; and the rule dialog's names. The same switch goes into the viewer, tip and rule dialog tests, each with the same include and using-declaration. Once nothing reaches the members directly, they can become private, but that is separate work.

The tests should pin down exactly what they pinned before: the same texts, accessible names and roles, focus movement, two opens of the support page, and that Escape and OK close the box. The only added guarantee is that a missing or wrongly typed widget makes the test fail clearly instead of crashing.